The flood pattern and its FNV-1a digest are written out separately in each test helper child program and in both test suites. Every copy must stay byte-for-byte identical, or the flood tests fail for reasons that have nothing to do with the redirector. I want a single definition that the helpers and the tests all use, so they cannot drift apart.

This helper's Flood writes megabytes of 1 MB blocks. Each byte comes from a local PatternByte: the offset is masked to 20 bits, mixed with j*131 and j>>8, then xored with i>>20. Flood then reads up to toRead bytes from stdin and folds them into an FNV-1a digest, with the offset basis written inline before the read loop and the prime inside it. The other helper and both test files each hold their own copies of the same pattern and hash. The tests only mean anything if all of these agree, and nothing enforces that today. I'll move both into a shared header under a flood namespace. It will hold PatternByte, a kDigestStart constant, and a Digest function that takes a pointer, a length and a running seed. The seed matters because the helpers hash chunk by chunk across reads, while the tests hash one whole string and should be able to leave the seed at its default.

Behaviour must not change. The digest still starts at the FNV offset basis and is fed only the n bytes of each successful read. The exit on a read of n <= 0 and the "digest %016llx" line format stay as they are. I cast n to size_t only after that check. The helpers sit one folder down, so they include "../FloodPattern.h". In the tests, the framed "[cmd]…[/cmd]" string has to be built as a named string before its data and size can be passed to Digest. The existing flood tests already compare the output byte by byte and check the digest line, so they pin this down as they stand.